Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some declarations, calls and stream chains wrap at the wrong points or are too long. Bring these files back into line with the formatter so later changes give clean, reviewable differences.

This is purely a formatting pass. Behaviour does not change. In this file the include of link/reading_text.h sits before link/live_state.h, which breaks the sorted order the formatter expects. The CorrectChannel definition also wraps its parameters differently from what the formatter produces. Its formatted signature now puts `int channel` on the first line. The condition that sets `normal` is also too long for the column limit, so its "Over" comparison moves onto its own line. The checks themselves stay exactly as they are: ChartedC, ChartedF, not "Over", not "Under".

The declaration in the header has to wrap the same way as the definition, or they will look inconsistent. I am not hand-editing anything, so I will run the formatter over the other touched files as well: the calibration parser, the tests, the plot printing code and the marks code. Because logic, strings and values stay identical, no new test is needed. The existing suite, calibration tests included, should still pass, which shows that nothing moved beyond whitespace and include order.